Today the command line's --png option can only write the picture to a named file. Users want to pass "-" to send the PNG to standard output, as --log already allows, so it can be piped. Builds without the graph renderer need to keep compiling and to fail cleanly with the existing message.

The stub file serves builds without Qt Gui. Right now it defines one WriteGraphPng that takes a path and a GraphPicture, and that function throws PictureError saying the renderer is missing. The real writer is changing in two ways. It now takes graph::GraphPaintParams and a graph::GridSize in place of the GraphPicture bundle. It also gains an overload that encodes the PNG into a std::ostream, so "-" can go to standard output. The stub has to match both signatures exactly, or the Qt-less build fails to link once the runner calls the stream version.

I'll keep both bodies trivial. Each one throws the same PictureError, and I'll put the text in a constant inside an anonymous namespace so the two copies can't drift apart. A test on a build without Qt Gui should check that --png with "-" and --png with a file both give that one error line. It should also check that nothing is written to standard output.